The tests for opening images only ever use good pictures. Nothing checks what happens when a file is hostile: one that declares an enormous size while holding almost no data (a decompression bomb), or one cut short partway through. The decoder process and the main frame should be exercised against such files. Each test should check that a refused or failed decode leaves the application alive and responsive, and that a good file still opens afterwards. To make that possible, the test image helpers need a way to produce these bad files on demand for BMP, JPEG and truncated images.

The test image helpers can already make a patterned bitmap with MakePattern, write it in a chosen format with Write into a TempDir, read bytes back with ReadAll, and compare pixels with SamePixels. They cannot produce malformed input. I want three new fixtures, declared in TestImages.h so the decoder-process tests and the frame's hostile-open tests can use them. The first is a BMP that declares a given size. The second is a JPEG that declares a given size. The third is any encoded picture truncated to a fraction of its length.

For BMP, I write the headers by hand, which is simpler than patching an encoded file. The header is 54 zero bytes with "BM", a file size and pixel offset of 54, a 40-byte BITMAPINFOHEADER, one plane, 24 bits per pixel and no compression. The declared width and height go in little-endian, and there is no pixel data at all. A loader that trusts the header has to size its allocation from those fields.

A hand-built JPEG would need valid tables, so I encode a real 16×16 picture through the existing helpers. Then I overwrite the height and width in the FF C0 frame header, which are big-endian at offsets 5 to 8 from the marker. I cut the file just after the FF DA scan header plus four bytes of entropy data, so the decoder gets past the headers before it finds the data is missing. This relies on FreeImage writing a baseline frame. If either marker is not found, the helper returns an empty string, and a test using it will notice rather than quietly run on a good file. The first FF C0 is probably the frame header, but that is worth checking. The truncated-file helper encodes a 64×64 picture and keeps the given fraction of its bytes.

The tests using these files should pin down the following. The frame receives no image or a sensible partial one, no message box appears, the event loop still answers, and a good file opens next with the label reading "Ready".